The database layer has no way to change an existing column's type, size, zero-length rule, default or required setting. Callers can only add, drop or rename columns, which loses data or ordering. Also, the class notes promise LEFT and RIGHT functions that cannot work.

Today the Database class can add a field (placing it at an ordinal position through a table rebuild), delete one, rename one, and add or drop indexes. Nothing changes a column's definition in place. SQLite's ALTER TABLE cannot change a column's type or constraints, so this also needs a rebuild. I will declare an alterField(table, field, newDef) that reuses the same rebuild approach as positioned appendField. It must keep every row, keep the column in the same position and recreate every index, including ones on the altered column. Dropping the column and appending a new one is not acceptable, because it loses data and moves the column to the end. Tests should check that rows survive with their values, that column order is unchanged, and that an index such as party_name still exists afterwards. A required rule set on a column that already holds NULLs probably has to fail, not drop rows.

While in this header, the class comment lists LEFT(text, n) and RIGHT(text, n) as extra SQL functions. registerFunctions only registers FIRST, LAST and the two- and three-argument MID. LEFT and RIGHT are SQL keywords, so a function by those names would probably not parse anyway. I will correct the note to say callers should use substr instead.